The test suites have grown cases that reach past the unit each one covers, such as the print suite's "no viewer starts" case and the detail-view, row-display, search and options cases that drive other components. Each suite should test only its own unit, so a change elsewhere does not break it.

The print fixture has a case that calls print with a viewer factory returning an empty unique_ptr. It expects PrintOutcome::kNoViewer, an "Error" caption, a message containing "Unable to launch the TARN Viewer", and the listing file left equal to the hand-written row_listing.txt. The same kind of cross-cutting case appears in other suites. Examples are sort-key and pending-search handling in DetailViewLogicTest, a sort-key case in RowDisplayTest, NameSearch cases that move a DetailViewLogic, and ConfirmOptions and ControlHelp cases in the options tests.

I am removing these cases rather than rewriting them in place. Before dropping each one, I need to check whether its behaviour is covered somewhere better suited, because otherwise the no-viewer path and the others lose coverage. Once the DetailViewLogic, SubmatrixViewLogic and DisplayTestSupport includes are gone, I also need to confirm that each file still compiles. In the print fixture, the happy-path test and the unwritable-listing test stay. I should check whether helpers like handWritten or listing are still used there.